Rename the section filter description type from SectionFilterSpec to SectionFilterSetting, and rename everything that holds or builds one from "spec" to "setting". This covers the filter bank, the request handler that decodes filter requests, the unit tests, the mux-builder test and the benchmark. Today the type name and variable names do not match the name used elsewhere for the same concept, and that makes the code harder to follow. The bank's behaviour must stay exactly the same: the matching rules, the length and PID limits, and the handle ownership checks.

The filter bank takes a small struct with a PID, a length, and 16-byte filter and mask arrays, plus a type that the request handler fills in. It keeps one per handle inside its private Filter record. Matches compares the section bytes under the mask and skips indices 1 and 2, the section_length bytes. Add rejects a length above kMaxLength or a PID above 0x1FFF, and it also rejects a handle that is already in use. The struct is called SectionFilterSpec, and every parameter and member that carries it is called spec. I want the name to be SectionFilterSetting throughout, so that the name matches what this thing is: a filter setting a client installs.

This is a pure rename, and I won't add a type alias for the old name. Keeping both names would leave two words for one concept, which is exactly what I am trying to get rid of. The struct is internal to nvdvbsrv, so a clean break costs nothing beyond updating every caller in the same pass.

In the header I rename the struct, the parameters of Add and Matches, and the Filter member from spec to setting. I also fix the Add comment that says "false when the spec is malformed". In the bank's implementation the renamed member is read in Remove, RemoveClient and Deliver. Add and Matches change signature, and their long lines get rewrapped. The request handler's Filter path builds a local SectionFilterSpec from the decoded PID, length, type, filter bytes and mask bytes, then passes it to card_.AddSectionFilter. That local becomes setting. The card's AddSectionFilter signature probably names the type too, so I still need to look at it and change it. I should also grep for any other SectionFilterSpec or .spec users the compiler would catch anyway.

The tests and the benchmark each have a local helper named Spec or spec that builds one of these structs. I'll rename those helpers to Setting and setting so the test code reads the same way as the production code. One such helper is the three-argument one in the bank unit test, and another is the two-argument one in the benchmark. The third is a lambda in the mux-builder test. The tooLong local in the bank test changes type along with them.

As for edge cases, nothing changes in behaviour. The loop bound in Matches is still the smaller of the setting's length and kMaxLength. A zero mask byte is still skipped, and a section shorter than a masked index still fails. The per-PID filter count still goes up on Add and down on removal, and its entry is erased once the count drops to zero or below. I will only touch identifiers and leave every comparison as it is.

The existing tests already pin down the behaviour. These are the filter and mask table that never matches on the length bytes, the duplicate handle, the length of 17 and the wrong-client removal. They also cover extraction from a real capture, the live clock stamping only the time PID, and the mux-builder round trip. No new test is needed. The point is that all of them compile against the new name and still pass unchanged, and that the benchmark still builds.